The colours test checks that every text of the window stands out by at least 4.5:1 under a light, a dark and a high-contrast palette, but it leaves nothing to look at. When a contrast failure happens, especially on CI, no one can see what the window looked like. The test should save a picture of the window under each palette to a folder named by the TONDRIL_ARTEFACTS environment variable, when that variable is set.

Right now everyTextStandsOut builds the fixture, activates the form, waits for it to become the active window, and then checks contrast control by control. It produces no visual evidence. The only output is a pass or a fail, which makes it hard to judge a failure or to review a palette change. I want a grab of the form under each palette. The right moment is just after qWaitForWindowActive succeeds, so the window is shown and active, and before any menus or the help window open.

I make this opt-in with an environment variable, so local runs write nothing by default. CI can point TONDRIL_ARTEFACTS at a folder it uploads. I create the folder with QDir().mkpath in case it is missing. I name each file after the data tag, with spaces replaced by dashes, so each palette gets its own file and the names stay friendly for paths. I wrap the save in QVERIFY so a save that fails is reported instead of going silent. I also update the file's header comment to mention the pictures.